When a worker dies from a fatal signal such as a segfault, nothing reaches the event log. The existing reporting path builds strings on the heap and goes through the normal syslog and file machinery, so it cannot be called from inside a signal handler. The crash handler needs a way to record one event, with its id, severity and text, to the system log and to the file named by KYVEK_EVENTLOG. It must use only fixed buffers and plain system calls, so that operators still see why a process ended when the heap or locks may be corrupt.

Today the event log module writes through syslog(3) and through append_to_file_sink, which takes a std::string. That is fine in normal code, but not from a fatal-signal handler. The serving loop is moving to an exception guard where a fatal signal ends the process from its handler and the crash report is written there. Heap allocation, std::string and the locks inside syslog(3) may deadlock or crash again at that point. So I need a reporting entry point that allocates nothing and takes no library locks.

I'll add a C entry point that takes the registered source, the event type and id, and the text. It formats everything into fixed 16384-byte LineBuffers that silently cut at their end. A small hand-written number formatter handles the "0x" plus eight hex digits of the id, and the decimal priority and pid. The payload is built the way syslog would frame it: "<priority>ident[pid]: line", with LOG_DAEMON combined with the existing syslog_priority mapping. It is sent as one datagram over an AF_UNIX socket connected to /dev/log, using MSG_DONTWAIT and MSG_NOSIGNAL so a stuck or missing syslog daemon can neither block the handler nor raise SIGPIPE. I could reuse append_to_file_sink for the file, but it takes a std::string, so I open the KYVEK_EVENTLOG path directly with O_APPEND and O_NOFOLLOW and write through write_all. Reading the variable uses getenv, which only reads the environment; I accept that.

Edge cases: a null source returns -1, and a null text still logs the id. A failed socket or connect skips syslog but still tries the file. For the file, a full buffer has its length cut by one before the newline is added, so the line always ends in "\n". Success is reported as 0 whether or not either sink accepted the data, because the handler has nothing useful to do on failure. The new function also needs a declaration in the eventlog header so the crash-report code can call it. That caller probably still needs checking so it passes a source already registered before the fault.

A test should check the datagram format against a socket bound in place of /dev/log, or at least check the file line: exactly "0x" followed by the id as eight uppercase hex digits, a space, the text, and a newline. It should also cover a null text, a null source returning -1, and an oversized text being truncated with the trailing newline kept. Another case: KYVEK_EVENTLOG unset or empty writes no file.